A thinning's tag ("LOW" and the like) is a bare string pointer kept inside the stand's thinning result. That result is part of the snapshot saved to and loaded from stand files. The snapshot should hold only numeric results, while the thinning report still names the thinning correctly. This matters as the prompt hooks are reworked to return optional answers instead of raw codes.

Today `startThinning` resets `s_.thinResult` and stores the tag in it, and `writeThinReport` reads `r.tag`, falling back to "" when it is null. The file exchange walks `n.thinResult` as a whole and writes every element as f64. A `const char*` has no business in a persisted snapshot, and a loaded one could never point at anything meaningful. I'll keep the tag as engine state in `thinTag_`, set in `startThinning` next to `emptied_`, and pass it straight to the report's first line. The exchange then lists the seven doubles explicitly: residualBA, treesCut, baRemoved, volumeRemoved, tonsRemoved, sawTonsRemoved and pulpTonsRemoved. I still need to check that `thinTag_` gets a non-null default, since the null guard goes away. I also need to confirm the report is only written after `startThinning` has run.

The hooks now return optionals, so `lowThinByDBH` can no longer store `hooks().askThinToDBH()` in a double to compare it with `kCancelledDiameter`. I'll go through `askThinToDBHWrapped`, which probably maps an empty answer to that sentinel, so the cancel path still sets status to -1. Tests should pin the order of the saved thinning values, the tag text in the report, and that cancelling the DBH prompt aborts the step.